Two test files, the reader block's parse tests and the SetSymbolFromJson tests, each carry their own copy of the same helpers. These helpers locate the JSON parsing test suite (honouring ZENTRIK_SHARED_DIR), read every text in it, run a function on a thread with a 256 KiB stack like an IEC task's, and repeat a string. The copies have already drifted: only one tells the reader to set ZENTRIK_SHARED_DIR when the suite is missing. I want a single shared copy that both test files use, with no change to what the tests check.

In this file, the reader parse test defines its own `SuiteDirectory`, `SuiteText`, `ReadSuite`, `RunFunction`, `RunOnStack`, `Repeat` and `kTaskStack` in an anonymous namespace. It pulls in `<pthread.h>`, `<filesystem>`, `<fstream>`, `<functional>` and `<sstream>` only for them. The datatype parsing test has nearly the same block. The one difference I can see is that its `ReadSuite` failure message adds "(set ZENTRIK_SHARED_DIR to the shared directory)" and it has a comment explaining the variable. Because the code is copied, a fix to one copy will not reach the other.

I plan to move all of this into a support header next to `ComponentFixture.h` and the call helpers. I'll name it `support/ConformanceSuite.h`. It will expose `ReadConformanceSuite` and `ConformanceSuiteDirectory`, and keep `SuiteText`, `RunOnStack`, `Repeat` and `kTaskStack` under their current names. `CheckSuite` then calls `ReadConformanceSuite()`, and its count message streams `ConformanceSuiteDirectory()`. I rename the two suite functions rather than keep `ReadSuite`/`SuiteDirectory` so that at a call site it is clear they read the JSON test suite. The other helpers are generic, so their old names can stay, and the deep-nesting tests further down need no edits. I will still check that every later use of `RunOnStack`, `Repeat` and `kTaskStack` in both files resolves against the header. I could have made a shared base fixture instead, but these are free functions that both `ComponentTest` and `DatatypeTest` subclasses need, and a header keeps them independent of either fixture.

A few details in the header need care. It is included by more than one translation unit, so its functions must be `inline` (or internal) to avoid duplicate definitions. `ZENTRIK_SHARED_DIR` must be defined as a macro wherever the header is compiled, which is probably already true for both test targets, but I'll check the build. The header needs `<pthread.h>`, `<filesystem>`, `<fstream>`, `<functional>` and `<sstream>`, and gtest for `ASSERT_EQ`/`ADD_FAILURE`. `RunOnStack` still returns void, so the ASSERTs in it are allowed. It still joins before returning, so passing the address of its `std::function` parameter to the thread remains valid. For the failure message I'll keep the more helpful ZENTRIK_SHARED_DIR hint, so both tests now get it.

In this file, `<cstdlib>` and `<cstring>` stay, and I'll check whether anything here still needs `<cstdlib>` now that `getenv` is gone. The datatype file changes the same way. It keeps its own `kValidBeforeTheirZero` set, because that set is specific to that test.

The tests should check exactly what they checked before. In both files the suite still has to be found and read whole, 318 texts. The reader test keeps its lower bounds of at least 187 refused and 96 accepted, and nothing logged. The datatype test keeps its exact 187/96/35 split. The nested-text tests on the 256 KiB stack should pass unchanged. If the directory is missing, both should fail with the same message, now including the hint.